The desktop's media controls show nothing about what the recorder is playing. The player reports empty metadata, so the panel or widget cannot show a title or a channel, even while the app is connected and tuned. I'd like the media controls to name the current channel and the programme on it now, and to update whenever the channel changes. If the programme is unknown, the channel name should still appear. This matters because the desktop controls are otherwise only a blank play/volume widget.

Right now `MprisPlayer::metadata()` returns an empty map, and a comment says the channel and its programme belong there. Nothing about the tuned channel ever reaches the bus. The window's guide already tracks a current channel, its number, name and, when known, the programme on now. So the data exists, and the player just never reads it or announces changes. I plan to build the map from `m_window->guide().current()`. When `number <= 0`, I'll keep returning an empty map, since there is nothing to name. Otherwise `mpris:trackid` becomes an object path ending in the channel number. `xesam:title` is the current programme's title, falling back to the channel name when that title is empty. `xesam:artist` holds "number name" trimmed, so an empty name leaves no trailing space. The player also needs a `QDBusObjectPath` include and a connection from the guide's `currentChanged` that announces `Metadata`, the same way volume changes announce `Volume`.

When the panel switches channel, it also asks the recorder for programmes, and those requests show up as `LSTE` lines in the simulator log. The existing wire-check helper compares everything logged after a button press against one expected line, so those extra requests would break it. I'll split the logged slice on newlines, drop empty lines and any containing " LSTE ", strip each line's prefix up to the first space, and rejoin with newlines before comparing to `wireLine`.

A new test starts the simulator with three channels and connects. It waits until the announced title ends with " on Channel 1". It then checks that the property read back matches what was announced, that the track id path ends in channel 1, and that the artist is "1 Channel 1". Finally it switches to channel 3 via `txt_chan` and `cmd_goch` and checks that the announcement follows with "3 Channel 3".